The tests that use Chinese text only pass if the compiler turns narrow string literals into GBK bytes. Expected values and inputs such as "中文ab AB", "文" or "好" are written as ordinary literals, and one test even states that "literals are GBK bytes". If the build uses a different execution character set, such as UTF-8, these tests compare the wrong bytes and fail even though the program is fine. The suite should give the same results whatever narrow charset the compiler uses, while the Chinese text stays readable in the source.

Today the tests write Chinese text as plain narrow literals. The RegExp execute cases use them for subjects, patterns and expected descriptions. The replace cases, the Pattern property round trip, the variant tests, the script-control eval cases and the text-value tests all do the same. The program treats its texts as GBK bytes, so these literals only mean the intended characters when the compiler encodes them as GBK. The comment in CopiesDoNotShareStorage spells out that assumption. The test checks Hex "CE C4 BF E2" for "文库", and that check holds only under that setting. Building with a UTF-8 execution charset would turn every one of these into a mismatch, or into an input the code under test reads as different characters.

My fix is to write each Chinese string once as a u8 literal, so its meaning is fixed by the standard and not by a compiler setting. A small test-support helper, included next to bytes.h, then converts it to a GBK Text. The alternative the code already offers is TextFromHex, and I keep that only where the bytes themselves are the point. One such place is the AnsiToUtf16 and WideTextOfTheWindow cases: the "program literal" case becomes a "GBK text" case given as "CF C2 D4 D8", and "打开网页版" is given as its GBK hex. Everywhere else, hex would make the regex and replace tables unreadable, so the conversion helper is the better fit there. For CopiesDoNotShareStorage I keep the hex check. With the helper in place, it now verifies that the conversion produces the program's GBK bytes, and its comment needs rewording to match.

Some types have to follow. The helper yields a Text, so ExecuteCase.matches changes from std::string to Text. Describe probably still builds a std::string, so before comparing I wrap its result as Text through a std::string_view. EvalCase.code changes from const char* to Text, and SCOPED_TRACE then takes code.Data(). ExpectFatalBox takes a const Text& in place of const char*. Its caption check compares against u"错误" directly, since a char16_t literal does not depend on the narrow charset. Other call sites that pass Text("中文") to VariantAssign or compare VariantToText against a literal get the same treatment.

Several cases need a close look to make sure they still mean the same thing. The execute case "FirstIndex counts characters" expects "ab@2" on a GBK subject, and each Chinese character there is two bytes. The position must stay a character count, so the expectation stays at 2 and 5 and does not become a byte offset. The pattern "[\\u4e00-\\u9fa5]+" is pure ASCII and stays a plain literal. Only its subject and its expected "中文@2" become converted text. ASCII-only cases such as "a\nb" or the back-reference case keep plain literals, because ASCII is the same in every charset. The ConcatTexts length of 14 relies on "链接" being four GBK bytes, which the conversion gives.

Beyond these files, the run-time error text tests probably need the same treatment. Any other test that embeds Chinese in a narrow literal also still needs a look so none is missed.

What the tests should pin down is that the observable results are unchanged once the inputs are real GBK. That covers regex match positions counted in characters, group and $-substitution output around Chinese text, and the Pattern property reading back byte-for-byte. It also covers variant round trips, script Eval returning "中文" and "好", and the GBK hex of a converted string. Those checks should now hold no matter how the compiler encodes narrow literals.